The rewriting passes only build UTF-16 text, even when the assembly text they handle is plain ASCII. ASCII text therefore has to be widened to two bytes per character before it can be assembled, and narrowed again before it is written out. We want the passes to be able to build ASCII text directly, one byte per code unit. The same text must hit the same growth steps and the same limits (starting block size, growth rule, 2^31 − 1 code-unit cap, optional block-byte cap), so that a pass reports a failure in exactly the same cases whichever representation it uses.

The builder today is a single class that holds a UString. Append takes a UStringView, and Text and TakeText hand back UStrings. Its accounting does not use the real storage. It models a block made of a 32-bit length followed by UTF-16 code units, starting at 20484 bytes and growing to round(needed * 1.28 + 4.0) when an append does not fit. An append that passes the length limit or fails to grow leaves the buffer unchanged and sets failed_. The pruning stage is also moving to work on ASCII text held as bytes, which it can edit in place. So the buffered builder and the pruned text need a byte-wide builder to sit on.

I am making the class a template over the code-unit type, BasicTextBuilder<Char>, with String and View aliases from basic_string and basic_string_view. TextBuilder stays as the char16_t alias, so existing callers compile unchanged, and ByteTextBuilder is the char alias. I could write a separate byte class, or keep UString storage and convert at the edges. A separate class would duplicate the growth and limit logic, and the two copies could drift apart. Converting at the edges would keep the doubled memory that this work is meant to remove.

The growth and limit rule must stay in UTF-16 terms for both types. capacity_ keeps its 20484 start, and the rule keeps counting two bytes per unit even when a unit is stored as one byte. The header comment needs to say this, so that nobody "fixes" the byte builder to count real bytes and changes when max_block_bytes trips. The builder itself cannot check that byte text is ASCII. The callers still need a look to confirm they only feed ASCII. The member definitions move to the source file as templates, with explicit instantiations for both types to match the extern template declarations.

Tests should feed the same ASCII text to both builders, under a small max_block_bytes and under a near-limit max_code_units. The checks are that Failed() flips on the same append for both, and that the stored text matches unit for unit. Count <= 0 meaning "all of the text", and the buffer staying unchanged after a failed append, should also be checked for the char builder.